Today a control's context menu (MIDI learn and forget, the read-out, and so on) opens only with a right-click, so someone working from the keyboard cannot reach it. A focused control should open the same menu when the desktop's usual context-menu key, Shift+F10, is pressed, as a right-click does. F10 on its own should stay free for the window's own use.

In OVComponent, beginsPress is the only path to the menu. When a press is for value entry, it walks up from this component through its OVComponent parents. At the first bound control it tells that control's uiCallbacks, asking for controlContextMenuRequested when e.mods.isPopupMenu() is set and controlValueEntryRequested otherwise. That walk is what makes a stepper's or wave selector's button stand in for its control. keyPressed, once it has checked acceptsMouse and parameter, only handles the stepping keys, so a keyboard user has no way in. I'll move the parent walk and the callback dispatch into a protected requestMenuOrEntry(bool menu). beginsPress then calls it with isPopupMenu(), and keyPressed calls it with true on Shift+F10 and returns true. I'm not copying the loop into keyPressed, because a second copy would drift from the first. The key has to match Shift+F10 exactly, so plain F10 falls through and is not consumed. The window probably uses it for the Options menu.

The editor's menu handler currently always opens the menu at the mouse position. For a key press it should open beside the focused control, so that code needs a look. The header comments should describe the new key. A test should check four things: Shift+F10 returns true and adds one menu request, it adds no value-entry request, and plain F10 returns false.